The two "save as PDF" commands, for the calculation and for the cover letter, each carry their own copy of the same steps. Both ask where to save, offer a suggested name in the documents folder, and print only if a path was chosen. Any later fix to that flow has to be made twice and can drift between the two. The flow should exist once, and both commands should behave exactly as they do today.

Today BerechnungAlsPdf_Click and BescheidAlsPdf_Click each call m_nachrichten.pdfSpeicherort with a title and a path built from dokumentenordner() plus a suggestion from m_drucksachen. Each then skips printing when the returned path is empty. The only differences are the title, the suggestion and which Drucksachen method does the printing: berechnungdrucken or Bescheiddrucken. Nachrichten is folding its own duplicated test-answer handling into one helper in the same pass, so this is a good time to do the same on the caller side.

I will add a private member that takes the title, the suggested file name and a pointer to a Drucksachen member taking a const QString& and returning bool. I also have to declare it in the class header. A member pointer fits better than a lambda or std::function here: both targets share one signature, and the call site stays a single line. The bool result is ignored, just as it is now, so reporting failure is a separate question. Tests should check that each command still shows its own dialog title and suggestion under the documents folder, that a prepared path reaches the right print method, and that an empty answer prints nothing.